Several session tests repeat the same three checks for the unexpected-error path: the count of message boxes, the text of the last box, and the exit status ExitUnexpectedError. Each of those files also includes the exit-status header itself. I want these checks in one shared place in the test fixture so the tests stay short and consistent.

Today each failure test spells out the checks itself. It asserts the size of desktop.messageBoxes, compares one box's text to the expected description, and checks that desktop.endStatus equals platform::ExitUnexpectedError. Because of that, every such file includes platform/ExitStatus.h. One logout-branch test expects two boxes and looks at the second one. The others expect one box and look at the first. I'll add a protected helper to the fixture. It takes the description and a box count that defaults to 1, and it checks the last box with back(). That covers both cases without an index parameter. The fixture then includes ExitStatus.h and cstddef for std::size_t, and the test files can drop their own include.

The size check uses ASSERT_EQ, so back() is never reached on an empty or wrong-sized vector. But an ASSERT inside a helper only returns from the helper, not from the test. So any caller that goes on to check more state, such as the caption, timer3, or the sleeps, has to wrap the call in ASSERT_NO_FATAL_FAILURE. Callers where the helper is the last statement can call it directly. The tests keep asserting the same things they did before.